Several test files each define their own message-box recorder: a file-scope vector or counter plus a hook function, installed with Platform_Set_Message_Box_Hook and removed by hand at the end of the test. If an assertion fails early, that removal can be skipped, and the hook stays installed for the tests that run after it. The recorders also store different things in different shapes. I want one recorder that every test shares. It should always uninstall itself, start empty, and report enough to explain a failure.

In this window test file, an anonymous-namespace `boxes` vector and `Record_Box` hook collect box texts. `CreateToggleAndKill` installs the hook at the start and clears it with `Platform_Set_Message_Box_Hook(nullptr)` at the end. That reset only runs if the test gets that far, and the `ASSERT_EQ` on `CreateGLWindow` can return before it. `HookRecordsAndReturnsDefault` clears the shared vector itself before installing the hook. `CreateToggleAndKill` never clears it, which is fine only while it is the first recorder in the file.

The scene fixture header already has an RAII `Box_Recorder`. Its constructor clears the list and installs the hook, and its destructor uninstalls it. I'm moving that class into a shared test support header under `test_support`, leaving a using-alias in `scene_fixture`, so that the sound, audio and generated-scene tests can use it as well. Copying it into each file would just bring back the duplication.

Here, each test that recorded boxes gets a local `Box_Recorder boxes`, and the manual reset calls go away. The empty check becomes `boxes.Count() == 0u`, and a failure message streams `boxes.Last()` so the unexpected text shows up. In the hook test, I assert a count of 2 and check that `Last()` is "Couldn't load scene". That keeps the old assertion that the second box is the `Error_Box` text. The recorder's hook returns `default_answer`, so `Platform_Message_Box(..., IDOK)` still returns IDOK.

The stderr test installs no recorder, and since each recorder now uninstalls itself, the hook is nullptr whenever that test runs.